Two installer test files each define their own class that collects progress reports from whatever thread sends them. The classes are nearly identical: the download tests read back every report's message, and the launch tests read back only the milestones, skipping the per-chunk download lines. Any fix to locking or any new query has to be made twice, and the copies will drift. I want one shared recorder in the test support code that both suites use, with the same behaviour each suite relies on now, so the tests' expectations do not change.

Today the download tests carry a local `Reports` class. It holds a mutex and a vector of `InstallProgress`. `Sink()` returns a lambda that captures `this` and appends each report under the lock. `All()` copies the vector under the lock, and `Messages()` maps that copy to the message strings. The launch tests have a `Recorder` with the same `Sink()` and `All()`. Instead of `Messages()` it has `Milestones()`, which drops any report whose message starts with "Downloading… " with a trailing space. That prefix is what separates the per-chunk lines from the bare first "Downloading…", so the bare line still counts as a milestone. The two suites differ only in that last query.

I plan to move a single recorder into the test support folder, beside the loopback server and sandbox helpers. It will provide `Sink()`, `All()`, `Messages()` and `Milestones()`, and each test file will include it and drop its local class. The test bodies only need their type name changed. One option is to keep one query and have each suite filter for itself, but `Milestones()` is used in several launch tests and the filter rule is easy to get subtly wrong. It is better written once. The `Milestones()` prefix check must stay exact, trailing space included, or the first "Downloading…" report would vanish from the launch expectations.

The recorder is used across threads, and that shapes its design. Reports arrive from the installer's worker thread while the test thread may later call `All()`, so the lock around both append and copy stays. The sink captures `this`, so the recorder must outlive the operation it is handed to. In these tests that holds, because each recorder is a local and the call either runs synchronously or is joined with `.result()` before any query. I will keep the class non-copyable in spirit and not add anything that would let a sink outlive it. With the local class gone, the test file probably no longer needs `<mutex>` directly. I still need to check its includes.

Production code has the same kind of duplication. Two implementation files each define a file-local `Report` that calls the sink only when one is set. Since `ProgressSink` is declared in the progress header, that header is the natural home for a single inline `Report`, and both local copies go away. The Authenticode code has a similar private `Describe` for system error text. Switching it to a shared `SystemMessage` helper belongs to the same cleanup. While touching that file, I will move the `CERT_CHAIN_PARA_HAS_EXTRA_FIELDS` define above every include, because the new include may pull in Windows headers first.

The tests should not need new assertions. The proof is that every existing expectation still holds with the shared recorder. That covers the exact message sequence from a fresh download, and the `{"Downloading…", "Verifying…"}` pair when the total is 0. It also covers the empty `All()` for unsafe final names, and the launch milestones with the per-chunk lines filtered out. If any of these changes, the shared queries differ from the local ones they replace.